A few source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and some include blocks are out of alphabetical order. In the OS version tests, two case tables are packed onto overlong lines. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the OS version test file, two case tables are hard to read and break the column limit. The cases array in BuildNumberEncodesTheKernelRelease packs three release/build pairs onto each of its first two lines, aligned by padding. The Debian entry in ProductNameIsThePrettyNameOfOsRelease puts a long written file and its expected pretty name on one line. The fix is formatting only. I give each release/build pair its own line and wrap the Debian case so that its expected name sits on a continuation line. I could try to keep the aligned grid, but the formatter will not keep that by hand, so it is better to match what it produces. That way the file stays stable under later formatter runs.

The same pass covers the other files. The download command's RunKitTask call and its push_back are rewrapped. In the deploy commands file the includes are sorted into order, so chat, download and ollama each move to their alphabetical place. Some error strings, events and command registrations there are rewrapped too. Nothing here touches logic, so the existing tests are the check. They should still pass with exactly the same release strings, build numbers such as 6001000 and 5015153, and pretty names. The only thing to confirm is that no literal or case changed while wrapping, and that rerunning the formatter leaves the files unchanged.